The page model's data members and those of the related structs (channel and transponder grids, favourite and config grids, satellite names, the modified flag, transponder fields, clipboard contents) use capitalised names. Member functions on the same types, such as channelCount and setRowCount, and the Grid row fields use lower camel case. Code that touches a page therefore mixes two styles on one object. I want every data member of these types in lower camel case, with no change in behaviour, so that the model reads consistently and new code has one convention to follow.

Today the undo history tests, like the builder, the clipboard code and the transponder reference helpers, reach into a ListPage through capitalised members. Examples are page.ChannelGrid, page.TransponderGrid, page.FavouriteGrids, page.ConfigGrid, page.SatelliteA and SatelliteB, and page.Modified. On the same object they call page.channelCount() and page.transponderCount(), and on the grids setCell, setColour and exchangeRows. The Grid row type already uses lower-case fields (row.cells, row.colour). So a single expression such as page.ChannelGrid.setCell mixes two conventions. Transponder (Tid, Frequency, SymbolRate and the rest), ChannelClipboard (HasContent, SourceImage, Channels, Transponders) and ClipTransponder have the same split.

There is no functional defect. The issue is that data members are the only part of the model's member surface that does not follow lower camel case. I want to rename the fields and leave everything else as it is. Free functions such as ClearChannelRow, RenumberChannels and BuildPage stay capitalised. So do the column enumerators in ch::, tp:: and fav::, like ch::Name and tp::Fec. Those are a separate naming category, and renaming them would spread the change well beyond its purpose.

The code suggests two other options, and I reject both. The first is to capitalise the member functions instead. That would touch far more call sites and would still clash with the Grid row fields. The second is to keep the old names as reference members or accessors during a transition. Reference members would break ListPage's copy and assignment, and the tests depend on those in places like const ListPage opened = page and the states vector. Accessors would leave two names for one field. A clean rename in a single step is simpler, because every use is inside the project.

Lowering only the first letter gives a few forms worth checking. VPid becomes vPid, which looks odd but follows the rule. Some new names match names used elsewhere, for example Transponder's channels field and the clipboard's channels vector, and the local channels count in readSupport. Members are always reached through an object, so nothing should shadow anything. Even so, I'll check any member function bodies inside these structs where a parameter or local now has the same name as a field. In this test file the change is mechanical: makePage, sameContent, randomChange and the individual test bodies switch to the new names. The message strings and assertion logic do not change.

Everything that uses these types has to change together, or the build breaks. That includes the page builder (FileName, LnbLow, VersionText and the support reader), the clipboard copy and paste code, the transponder list operations and their step-by-step references, and probably GUI code that binds grids to views. I'll let the compiler find every remaining use rather than rely on a text search, because a name like Modified or Channels is too generic to grep safely.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. sameContent still compares all six fields. The undo tests still require that undo returns exactly to the opened page with modified cleared, that redo reaches the last state, that step rows follow moved rows, and that the memory bound holds. The clipboard tests still pin the intermediate frequency, flags, transponder mark and FEC values. If all of these pass unchanged apart from the field names, the rename has changed nothing else.